Converting a linear float image to 8-bit premultiplied BGRA for display goes one pixel at a time. Each opaque pixel looks up its channels separately and packs them by itself. On large canvases this conversion is a visible part of every redraw, and most pixels in practice are fully opaque. Opaque runs should be encoded several pixels at a time, using wider vector instructions where the CPU has them. The bytes produced must stay identical to the current encoder for every input: values beyond [0, 1], negatives, NaN, code boundaries, and partly transparent pixels mixed into opaque rows.

Today `encodeArea` reads each row and calls `encodePixel` once per pixel. For opaque pixels `encodeOpaque` clamps the colour vector to [kSmallest, 1]; the first comparison also sends NaN to kSmallest. It derives a bucket index per lane from the float bits, then fetches three buckets and compares three steps as scalars. Finally it builds a single b, g, r, a word. The table is exact: a bucket's code plus one when the value reaches its step. Any faster path therefore has to use the same table and the same comparison. Otherwise the output drifts by one code near boundaries.

I'll split the per-lane work into `encodeChannel`, which encodes four values of one channel at once. The bucket fetches stay lane by lane, because there is no gather on the baseline. The step comparison and the add run on the whole vector. A true vector comparison is −1, so the code is `code - (c >= step)`. `encodeOpaque` becomes a thin wrapper over it with the same clamping and the same byte order handling. On top of that, `encodeOpaque4` loads four pixels and transposes them with shuffles into r, g and b vectors, encoding each as a channel. It then shifts and ORs them into four b, g, r, a words with alpha 0xff and stores all sixteen bytes at once. That store assumes little-endian, so the block paths run only under `if constexpr` for little-endian. The big-endian build keeps going pixel by pixel.

For AVX2 I want a kernel built with its own target flags. It needs the bucket layout and the constants, so `Bucket`, `kBuckets`, `kMantissaShift` and `kSmallest` move into a shared header. This file pulls them in with using-declarations. A `static_assert` checks that the header's raw bit pattern for kSmallest matches the float, so the two definitions cannot drift apart. Dispatch reuses `recursive::hasAvx2()`, the same check the Gaussian taps already use, instead of adding a second CPU probe. The kernel's own source and its build flags still need a look. I am assuming it returns how many pixels it encoded, and that it stops at the first block containing a non-opaque pixel.

The row loop then goes like this. While four pixels remain, let the AVX2 kernel take as many as it can and advance x by its count. If fewer than four pixels are left, break to the scalar tail. Otherwise test the four alphas with `>= 1.0f` and encode the block with `encodeOpaque4`, or fall back to `encodePixel` for each of the four. A NaN alpha fails the test and goes through `encodePixel`. That pixel function must treat alpha ≥ 1 exactly as the block does, or the two paths differ on alpha above 1; I need to confirm that. If the kernel returns zero, the four-block still makes progress, so the loop cannot stall. Ragged ends are handled by the final per-pixel loop.

Edge cases for the channel encoder are the ones the clamp already covers. NaN fails `v > kSmallest` and becomes kSmallest. Values above 1 become 1. Negatives become kSmallest. The bucket index is therefore always in range for all four lanes, including the unused alpha lane in `encodeOpaque`.

The test should compare whole rows against the plain encoder. Use an odd width so a ragged tail remains, and set channels exactly on a code's boundary and one ulp beside it, in both directions on alternate rows. It should also include NaN, negative values and values beyond 1. One partly transparent pixel in the middle of a row should break an eight-pixel block, so that the AVX2 run, four-pixel blocks and single pixels all appear on that row. Running it on machines with and without AVX2 would cover both dispatch branches.